Installed packages need to record, in the manifest, which packages they depend on, with the names in the same version-free form the resolver uses. Later steps such as switching packages off and uninstalling rely on that list. A package requested by name should also be switched on again.

The install step now fills each record's Deps from package.Latest.Dependencies. Those entries carry a version suffix, so they must be stripped exactly as the resolver strips them. The resolver already has withoutVersion for this. It runs RE2::Replace with kVersionSuffix and returns the bare name. It is private, though, because it sits in the anonymous namespace. I could copy the regex into the install code, but two copies can drift apart. Then the manifest's dependency names would stop matching the names the walk produces. So I move the function out of the anonymous namespace, placing it just after the first block closes and before the next one opens.

kVersionSuffix can stay internal, because the function is still defined in this file. Functions in the first anonymous block that call withoutVersion will no longer see its definition above them. So a declaration has to be visible earlier, probably through the resolver's header, which also needs the new declaration for the install file. I still need to check that. A test should install a package whose dependencies carry version suffixes and confirm the manifest stores the bare names the resolver produces.